When text is being composed with an input method and the user right-clicks, the composition stays open while the context menu comes up. The menu's commands edit the text, so they can act on a half-finished composition. A click of any button, including the one that opens the menu, should first commit the text being composed where it began.

At present, mousePressEvent ends the composition with CompositionEnd::Commit only for the left and middle buttons. Any other button, such as the right button, goes on to QAbstractScrollArea::mousePressEvent with the composition still open. That probably leads to the context menu, and cut, paste, delete and similar commands then run against preedit text that was never committed. The left/middle check covers only cursor moves and pastes. The menu edits text as well, so the check itself is the mistake. Adding a right-button case would fix this instance, but I would rather call endComposition on every press. There is no button whose press should leave a composition open, and a single unconditional call is simpler than keeping a list.

The middle-click paste and left-click paths keep their current order: commit first, then paste or move the cursor. The test table for compositions ending where they began should gain a right-click case. It should expect the committed text to stay at the original position and the document to be otherwise unchanged.